When an install is killed part-way, its temporary copies, half-downloaded files and half-filled new package folders stay behind inside or beside the package folders. They mix with real package contents, every scan has to recognise them by name, and read-only files copied from the share can block their removal. Cleanup at start cannot tell a leftover from work that another session's client is doing at that moment. I want copies in progress kept apart from package folders. Leftovers from ended processes should be cleared reliably, and live work should never be touched.

Today PackageFolder fills a package folder that does not exist yet under a temporary name beside it, and renames it into place at Commit. For copies into an existing package folder it makes a folder of the install's own inside that package folder. When that folder's name is taken, CopyPath falls back to writing beside the destination. SafeCopy without a PackageFolder copies beside the destination, and DownloadFile writes a temporary file beside the destination too. IsTemporaryName exists only so that listings of a package folder can skip these names. The other code also has to know the older forms, "<pid>-<tid>.part" and the system's "QVX<hex>.tmp". So temporary files are scattered across the cache, and their owner is only a string in a name. Nothing asks whether that owner still runs.

I want one staging folder per cache, "[staging]", at the cache root. The package-id check refuses that name, so it can never be taken for a package, and nothing but copies in progress lives there. A new package is filled as "<pid>-<tid>.<id>" and still goes into place with one rename, because it sits on the same volume. Copies into existing folders go through the thread's own "<pid>-<tid>". I prefer this to the system temp folder, which could be on another volume and turn the rename into a copy, probably the expensive case under Wine. I also prefer it to a hidden folder per package, which would still put foreign names inside package folders. The fallback of writing beside the destination goes away: CopyPath returns empty when no staging folder can be made, and ThreadStaging exposes the thread's folder so that DownloadFile can use it through a new optional folder argument. A wrong-content body is still kept beside the destination, as "<temporary name>.failed<ext>".

Ownership has to be checkable. ThreadTag moves into the header. ParseThreadTag reads a tag at the start of a name or a mark, followed by nothing or ".". IsThreadWorking says whether the process runs and, in our own process, whether the thread is a running one other than the caller. The caller check matters because a reused thread id in our own process must not keep its own dead folder alive. RemoveDeadStaging then clears only the folders of dead threads, and removes the staging root once it is empty. Pending marks carry the tag after a blank, so recovery skips packages whose thread still works, for example another session's tray client. Marks from earlier builds have no tag and are undone as before.

Several edge cases need handling. The staging root may be a file or a link. MakeStagingEntry refuses both, and RemoveDeadStaging leaves a linked root alone. Links inside are removed as links and never followed. Files copied from the share may be read-only, which is why DeleteOwnFile and RemoveStaging clear that attribute before deleting. A folder with this thread's tag may already exist from a process that ended with a recycled id, and it has to be reclaimed. With a shared cache, another user's module may be writing, so recovery must not remove earlier-form staging there. The destructor removes only its own staging folders, and removes the root only when no other install is using it.

Beyond this header, the implementation of CopyPath, Commit, SafeCopy, DownloadFile and the destructor all change. The callers of IsTemporaryName need a look once it is gone. Recovery in the module gains the live-thread check and RemoveEarlierStaging for the old names. Where the pending mark is written, it probably needs the tag appended.

Tests should cover several things. Folders owned by an ended process (the helper that starts and waits for cmd.exe gives such a tag) are removed while live ones stay. Read-only files inside staging go away. A staging root that is a link is left alone, and a link inside is removed without touching its target. The root disappears once it is emptied. A new package appears through one rename, and an interrupted one leaves nothing in the package folder. Recovery skips a mark whose thread is alive and undoes one whose thread has ended.